The keyval-to-virtual-key mapping sends both Alt keys through the Windows VK_MENU macro, while Shift, Control and the navigation keys use the mapping's own fixed values. The Alt mapping should resolve to the fixed Windows value 0x12 on its own. It should not depend on how the compatibility header defines VK_MENU, and its test should check that literal value.

Today VirtualKeyFromKeyval returns VK_MENU for GDK_KEY_Alt_L and GDK_KEY_Alt_R. The neighbouring cases return file-local constants with explicit values: kBackspace is 0x08, kShift 0x10, kControl 0x11, kPageUp 0x21. The table test in KeyvalTable.VirtualKeysAndTheWindowsSubset checks Shift_R against 0x10 and Control_L against 0x11, but it checks Alt_L against VK_MENU. That Alt check is circular: it passes whatever VK_MENU expands to, so a wrong or missing definition in the compatibility header would go unnoticed.

I'll add a kAlt constant set to 0x12 next to kControl and return it for both Alt keys. This keeps the Alt mapping in the same style as the other modifiers. The alternative is to keep using VK_MENU and only change the test, but that still ties the mapping to the header. The compatibility header is being trimmed at the same time (FARPROC goes). Whether anything else still relies on VK_MENU needs a look before touching it. Return, Escape and Tab keep their VK_ macros here. The test should pin Alt_L to the literal 0x12. Alt_R shares the same case, so it should probably get an entry as well.